A feed that has never delivered anything can still leave behind a stored record, kept only for its validators, with no item keys in it. On the next patrol that record should act as if there were no record, so items are not skipped or repeated.

In the patrol table of the FeedMessage tests, a record from the earlier UndatedKeys version normally has stored keys, and "the dates decide once": with "g u" known, the first patrol delivers only "b,". A record that was kept only for a feed's validators has an empty key list. The code probably treats that empty list the same way as a keyed old record and lets the dates decide. That would drop the undated item u, even though nothing was ever delivered for this feed. The fix I want is for an empty key list to mean "no record yet", not "an old record with nothing in it".

The test adds a "validators only" row with the same version and date as the "undated keys" row but no keys. The first patrol on undated + b + a should deliver "u,b,", the same as having no record. The second patrol, which adds c, should deliver only "c,". That proves the keys from the first delivery were saved, and that later patrols go by key as usual.